Scanning a photo collection from a CD is slower than it needs to be. To find a photo's facts and thumbnail, the scanner only reads its first bytes and perhaps its tail. Even so, the kernel's read-ahead pulls much more of each file off the disc, and all of that is thrown away. Every byte fetched from an optical disc costs time. Reading a JPEG should make the disc deliver no more than the reader actually asks for, so large collections scan quickly. A test should guard this.

Today MediaSource::ofFile records the descriptor and takes the size from fstat when the file is regular. It says nothing to the kernel about how the file will be read. The readers take a file's head, then perhaps its tail. The default sequential read-ahead therefore fetches a window well past the small head the reader wants. On a hard disk that hardly matters. On a CD it is the dominant cost and it is pure waste.

The simplest fix is to tell the kernel at the point where a file becomes a source. I call posix_fadvise with POSIX_FADV_RANDOM over the whole file in ofFile, which turns off read-ahead for that descriptor. The other option is to narrow each reader's reads, or to use O_DIRECT. That would not help, because the waste is the kernel's read-ahead and not the size of our reads. O_DIRECT would also bring alignment trouble. Advice can fail or be ignored harmlessly, so I ignore its result, and ofFile still returns the source either way. It needs fcntl.h.

The test should show that after readMedia on a big photo with a thumbnail, the page cache holds no more than MediaLimits{}.firstBytes of the file. I write the photo to a temporary file, fsync it, and drop it from cache with POSIX_FADV_DONTNEED. Then I measure residency by mmapping the file and counting mincore pages. A tmpfs temp directory keeps files in memory and cannot be evicted. So if the cache is not empty before the read, the test skips rather than fails. Counting is page-granular, so this bound probably holds as long as firstBytes is a multiple of the page size; that is worth a check. The test should also assert that facts and a thumbnail were still read.